Saving to a path that is a symbolic link always follows the link today, whoever made it. In a folder that other users may write, someone else can leave a link under the name this user is about to save. The save then overwrites whatever file that link names, and clears that file's read-only mark first. Saves should follow a link only when this user or the folder's owner made it. Otherwise the save should fail with an error that names the file and says it is another user's link, leaving the target untouched and still read-only.

Today `writeWhole` refuses only an empty path and whatever `notafile` rejects, such as a folder, FIFO or device. It then writes atomically, clearing a read-only mark on the old file first. A link at the path resolves to its target, so the replacement and the cleared mark both land on the target. That is fine for links the user or the folder's owner placed. For a link another user dropped into a shared folder, it means writing to, and unmarking, a file of the user's own that they never meant to touch. I follow the rule the system applies in shared folders: follow one's own links and the folder owner's, refuse the rest.

I add a small check, `foreignLink`, ahead of `notafile` in `writeWhole`, so every save path goes through it. It calls `lstat` on the path. If that fails, or the path is no link, or the link's owner is `geteuid()`, the save goes on as before. A missing file must keep saving normally. Otherwise it calls `stat` on the containing folder, and if the folder's owner is the link's owner, the link is followed too. Anything else, including a folder that cannot be stat'ed, is refused through `cannotSave` with `verr::PermissionDenied`. The reason reads "it is a link another user made, which is not followed". I check ownership rather than the folder's mode bits, so a link by another user is refused even in a folder only its owner may write. Those links are rare, and refusing is the cautious choice. The comment on `writefile` in the header needs to name the new rule and the new cause of failure.

The test needs root, because only root can hand a link to another uid through `lchown`. I use uid 65534 and a 0777 folder, and cover three cases: my link, another user's link, and a link by the folder's owner. For each it should check whether the save raised, and that the message contains both the path and "link another user made". It should check the target's contents and that the link is still a link. When the save is refused, it should also check that the target stays without owner-write permission.